The conversion module's public header still offers a one-file conversion entry point, res_2_lev, taking a style name. As far as I can tell nothing calls it any more, since convert_style does all conversions. Similar leftovers include addextra, the count/all_same helpers on RuleComparison, and a default FileSystem::entry that guesses from file_exists/dir_exists. I want the public surface cut back to what is used, so readers and implementers are not misled by paths that are never exercised.

Today the per-file rewriting lives in an anonymous-namespace function, rewrite, which takes the Conversion that convert_style builds once. convert_style calls it inside step for each of the three kinds and for each extra include file, then calls name_outside once at the end. The exported res_2_lev is only a thin wrapper. It builds its own Conversion from TargetFolder over paths::collapse(s.style_root + sep + new_name), calls rewrite and then name_outside. So a caller using it file by file would get name_outside after every file, not once per style. That is a different behaviour, and probably nothing relies on it now. Rather than keep two names for one job, I will drop the wrapper and its header declaration. The internal function takes the name res_2_lev, since that is the name people know this operation by. It stays in the anonymous namespace with the Conversion parameter, and the doc comment moves onto it, without the new_name wording.

The other leftovers go the same way. I still need to check that addextra, RuleComparison::count and all_same have no remaining callers anywhere. Making FileSystem::entry pure virtual is the riskiest part. Every FileSystem implementation, including test fakes, must now define it, and the old default never reported Entry::other. Tests should pin down that convert_style still writes the same rewritten kinds and include files into the new folder, and that the build succeeds with every host implementing entry.